The file-handling tests do not build or pass on Windows, and they need to. The test source includes a Unix-only header without a guard. The test that checks the file dialog's "all files" listing drives a Qt dialog that on Windows is only a fallback. The check that the link label gets replaced compares pointers, and that check fails when the new label lands at the old address. The locked-folder case of the failed-save test assumes a read-only folder blocks writes. The same test suite should run on Linux and Windows, and where Windows cannot show the behaviour, the test should skip with the reason.

The test file includes unistd.h unconditionally, and it needs that header only for geteuid(), which the locked-folder branch of failedSaveKeepsEverything uses to skip when running as root. On Windows that header is missing, so I put the include under a non-Windows guard. In that test, the Windows branch restores write permission on the folder and skips whenever the target starts with "locked". Qt only sets the read-only attribute on a Windows folder, and that attribute does not stop writes into it. The test could never see the failed save it expects, so skipping is honest, and faking a failure some other way would not be. The non-Windows path keeps its root check unchanged.

allFilesListsNamesWithoutAPoint drives the Qt file dialog and the filter handling the program sets up on Linux. On Windows the program uses the system dialog, so the Qt one is a fallback there, as it is on the offscreen platform, and it lacks that handling. I skip the test on Windows with that explanation rather than weaken its assertions for every platform.

defaultsReplaceTheLinkLabel checks `after != before` on raw pointers. When the old label is deleted and the new one is allocated at the same address, which happens on Windows, the check reports no replacement even though one happened. The reliable signal is that the old object is gone. I hold the old label in a QPointer, verify it is non-null first so the test cannot pass vacuously, and after newfile() require the new label to exist and the guarded pointer to be null. That also pins down deletion, not just identity. The text and settings comparisons that follow stay as they are. The serial-port and bench changes made alongside this are the runtime side of the Windows port, and these test edits do not depend on them.